Each benchmark's wmain starts and shuts down GDI+ by hand, with the same token boilerplate copied into every tool. The shutdown call is easy to drop, and early returns can skip it. Benchmarks want GDI+ set up once in a shared way that is always torn down after the resources that use it.

Right now three benchmark mains each declare a ULONG_PTR token and a GdiplusStartupInput and call GdiplusStartup. They open a scope holding BenchResources and the ui::SetRenderResources calls, and then call GdiplusShutdown just before returning. That inner scope exists only so the resources die before GDI+ ends. Any return added inside it would skip the shutdown. I'd rather put this in an RAII guard in the shared bench header next to BenchResources, declared in wmain before the resources. Since it is built before the resources, it is destroyed after them. The type should not be copyable, so the token can't be shut down twice.

A free helper pair would still leave the shutdown to be called by hand, so the guard is the better fit. Startup's status is ignored, the same as today. Each main then swaps its three lines for one declaration and drops its GdiplusShutdown. Other bench mains probably deserve a check for the same pattern. The thing to confirm is that each tool still runs and exits cleanly with rc unchanged.